When the board tests run, each BoardApplication they start writes its log into the folder the tests run from. Every run leaves log files lying next to the test binaries, and runs can pick up or pile onto logs from earlier runs. The board tests should keep their applications' output out of the tests' own folder, in a throwaway place owned by the test that is cleaned up afterwards. Test runs should then leave the build tree as they found it and stay independent of one another.

Right now every test constructs a board::BoardApplication, with or without an address, and calls start() straight away. Nothing tells the application where its program folder is, so it falls back to its default. Its log then lands beside the test executable. This holds for the bad-port test, both login-dialog cases, the reconnect test and the marquee test. It also holds for the helper in the other test file that builds an app with std::make_unique.

The application already lets a caller set the program folder through setProgramFolder, so I don't need a new mechanism or a redirect of the working directory. That would be broader and would affect the server process too. I'll give the fixture a second QTemporaryDir, m_programFolder, next to m_config, and add a small programFolder() helper. The value appears to be used as a prefix, so the helper returns the temporary path with a trailing slash. Every app is created in its own scope, so I call setProgramFolder right after construction and before start(). This matters most in the bad-port case, where start() fails but may still log. It also matters in the second dialog case, where quitProgram makes start() return false. The other test file needs the same temporary folder member and the same call in its app factory.

A useful check is that after a test the working directory has no board log. Any log should end up in the temporary folder, which is removed when the fixture goes away.